The account picker popup is created once without a parent and held in a static smart pointer, so it lives until static destruction, after the data module and the application are gone. It should belong to the window that opens it and close with it.

Today pickerInstance() holds a static std::unique_ptr to a Tfrm_CariKartSec built with a null parent. It outlives every window and is destroyed during static teardown, after the data module whose table its grid shows and after the QApplication. That order is probably why shutdown misbehaves. I want the widget parented to the window that opens it, so Qt deletes it along with that window. The constructor then takes an owner and passes it to QWidget. I keep the Qt::Tool and frameless flags. The static becomes a QPointer, which drops to null when Qt deletes the widget, so AccountPicker() returns null again and the next ShowAccountPicker makes a fresh one.

The home window is owner's window(), or target's window() when owner is null. If the cached picker already has a different parent, I reparent it with setParent and pass its current windowFlags. A plain setParent would clear the Tool flag. Tests should check three things: closing the owning window deletes the picker, and AccountPicker() then returns null; opening from a second window moves the picker there; reopening after deletion works. Any other callers of the old constructor with no arguments still need a look.